Device kinds are passed around as bare ints, with keyboard as 2 and mouse as 1, so any integer can be handed to keyAddress, DeviceLink and the keyboard commands without complaint. We want the kind to be a distinct type that the compiler checks, so a wrong value or a mixed-up argument cannot slip through.

Today keyAddress takes an int kind and compares it with kKindKeyboard and kKindMouse. DeviceLink's commandRecord, keyShortcut, DeviceWrite, DeviceRead, SendMacroImage and its private helpers take an int in the same way. Any integer fits, so a key index or bank can land in the kind slot without a warning. Any kind that is not the keyboard also picks the mouse record. I am switching to a scoped enum from the device kind header. Keeping int plus named constants would leave the loophole open. In the header comment I drop the raw "kind 2" and "kind 1" numbers, because callers no longer deal with them.

Every caller has to move to the enum. That covers the keyAddress body, the DeviceLink declarations and definitions, the keyboard commands (which get a local constant), and the tests. I am also marking keyAddress [[nodiscard]], since ignoring its result is always a mistake. The address rules have to stay the same. Tests should check keyboard index 159 and 160 (the bank boundary) and 320 (nullopt), mouse index 15 and 16, a negative index, and the alternate table's indexes 0-3 and 10-13 for either kind.